The installer's own texts are in Russian, but the labels and dialogs that Qt draws by itself still come out in English. That leaves a mixed-language window in front of the owner. Qt's standard strings should appear in Russian too, loaded from the resources the application ships with.

Right now PelmarInstallerMain::main sets quit-on-last-window-closed and applies the interface font. It then builds AppDelegate directly from applicationResourceDirectory(). Nothing loads a Qt translation, so Qt's built-in texts stay in English while WindowTexts is Russian apart from the English window title. The translation has to be installed on the application before any window or dialog exists, so the call belongs right after the font setup and before the delegate is built. It needs the resource directory, because that is probably where the shipped Qt translation files live.

Rather than calling applicationResourceDirectory() twice, I compute it once into a const QString. I pass that same value to installQtTranslation and to AppDelegate, so both read from one place. The helper itself goes in its own header, app/QtTranslation.h. Its behaviour when no translation file is found still needs a look; it should probably just leave English in place rather than fail. A test could check that a Qt standard button text comes out in Russian once the translation is installed.